The tax group readout from the RATES table gives only the rate and whether each group is in use. Windows that list the groups can show them only by letter. Each group should also carry its stored name from the database, so the windows can label it the way the data does.

ReadTaxGroups loops over the group letters and, in one transaction, queries the first RATES row per letter ordered by ID. It keeps RATE_SIZE as the whole-number rate and uses RATE_STATUS to set inUse. The name column, which the schema spells RADE_NAME, is never selected. That spelling is unclear, but it is the column name, so I match it rather than correct it. Adding it to the existing SELECT keeps to one query per group. A separate lookup would cost an extra round trip for no gain.

The column can be NULL, so I assign only when it holds a value. Otherwise the group keeps an empty string, just as a missing row leaves found false and the other fields at their defaults. TaxGroup needs a new std::string name field. Tests should cover a named row, a NULL name giving "", and a letter with no row leaving name empty.